Request outcomes are carried around the engine as free-form strings. That means a misspelled or made-up outcome such as "MISSING_INPUT" compiles fine and only shows up in a reply. Outcomes should be a closed, checked set inside the program. The wire text must stay exactly as it is today ("SOLVED", "NEEDS_INPUT", ...).

In this file the reply writer copies `answer.outcome` straight into the "outcome" field, because `Answer::outcome` is a `std::string` today. `unrecognized_request_reply` builds its text from the `kOutcomeUnrecognizedFormat` constant. Once the outcome becomes an enum with `outcome_text` turning it into text, the string constants no longer exist. Both places then have to convert the enum to text at the point where the reply is written. I keep the conversion here at the writer and do not store text alongside the enum, so there is a single point where text is produced.

The JSON string constructor takes a `std::string` and `outcome_text` returns a `string_view`, so I wrap the result explicitly. A default `Answer` now reports `InternalError` rather than an empty string, so an empty answer never serialises as solved. A test should pin each enum value to its exact wire text and round-trip it through `outcome_from_text`. It should also show that unknown or lower-case text is rejected. Any other readers or writers of outcome text probably need the same treatment and still need a look.